Stored delivery and read reports lose their report parts when they are written out as EML. A stored tag naming one of the RFC 6522 report types, or its RFC 6533 "global" form, should be recognised so the part keeps that type and a mail reader can parse it as header fields.

Today AttachmentMediaType takes PidTagAttachMimeTag when it is valid and more than application/octet-stream, else the file name, else octet-stream. It does not single out the report types of a multipart/report. Those parts carry blocks of header fields. A reader only parses them as such if they go out as they are ("7bit"), so a report type can only be kept when the data allows that. I want a separate ReportMediaType that answers only for the four known types (message/delivery-status, message/disposition-notification and their global forms). It trims spaces and tabs, lowercases the result, and returns empty for anything else. The caller can then decide whether to keep the type, and AttachmentMediaType is left alone for every other part.

Probably the EML writer checks the data with something like SevenBitLines (ASCII, no NUL, lines of at most 998 octets) before it keeps the type. I still need to look at how it falls back when the data fails that check. Tests should cover mixed case, surrounding blanks, each of the four types, and near misses such as message/rfc822 or a type with parameters, which must come back empty.